Several translation units that replace global operator new and delete each carry a duplicate copy of the array, nothrow and sized variants, all forwarding to the scalar forms. Those copies should live in one shared place so fixes and additions happen once and cannot drift between allocators.

Right now this file defines its own scalar operator new, which throws std::bad_alloc when the block is null, and a scalar operator delete that calls std::free. Below them it hand-writes new[], the two nothrow forms (try/catch around the throwing new, returning nullptr), delete[], and the two sized deletes. At least one other replacement file has the same boilerplate, and there the sized and array deletes route through its header-aware operator delete. In this file they call std::free directly, which only works because its scalar delete is plain free. Copies like these drift, and routing everything through the scalar forms is the safer shape.

I'll move the derived forms into a shared header that defines them purely in terms of operator new(size) and operator delete(block). Each file then includes it right after those two definitions, and every variant follows whatever the scalar forms do. The sized deletes must ignore the size. A test should check that new[] and delete[], sized delete and nothrow new still pair correctly, and that nothrow new returns nullptr rather than throwing. Where a file counts bytes, its counts should still balance.